The multithreaded Gaussian blur stage hands out column runs to threads in a fixed round-robin order, so every thread does the same share of the work. When one processor is slower, for example because another process is using it, every other thread ends up waiting behind the slow one and the whole stage runs at its pace. The work should instead be shared out as the blur goes, so a thread on a faster processor takes on more columns. The output must stay exactly the same for every thread count and plane width.

Today BlurLane gives thread `lane` the runs lane, lane + laneCount, and so on. Run k starts at column 2 + k × RunColumns and is always RunColumns (4) columns wide, except that the last one may be cut short. Each lane publishes its progress in its own Progress entry. Before each block, the first column of a run waits on the previous lane's entry until the column to its left is final two rows below that block. The chain of runs is correct, but the assignment is fixed. If one thread's processor is shared, every run that thread owns arrives late, the run to its right waits for it, and the fast threads spin in WaitFor without being able to take over any of its columns.

The fix is to claim runs from a shared counter rather than derive them from the lane number, and to let a thread that keeps waiting take wider runs. The claim has to give both the run number, for the progress slot, and the first column, which now depends on the widths earlier threads chose. Two separate atomics could not be taken together without a race, so I pack them into one 64-bit counter: the run number in the high half and the first column in the low half. A single fetch_add of (1 << 32) | width then claims a run of any width. The counter starts at 2, meaning run 0 at column 2. A thread that sees first + 2 >= PlaneWidth stops. Each thread adds past the end at most once, so the low half cannot overflow into the run number.

Progress can no longer belong to a lane, so run k reports in slot k % laneCount and reads slot (k − 1) % laneCount. I have to convince myself that reusing a slot is sound. Runs are claimed in order and, because each waits on its left neighbour, they finish in order. So the runs still in progress when a thread claims run k are a contiguous group ending at k − 1. There are at most laneCount − 1 of them, which means run k − laneCount has finished. Its values are smaller than anything run k stores, so the slot still only grows. A reader that finds a stale, smaller value in its left slot just keeps waiting, which is correct.

For the width policy, I move the body of one run into SmoothRun, which returns the time it spent waiting. I only call Clock::now inside SmoothRun when the left position is actually short, so a run that never waits pays only for the two calls in BlurLane that time the whole run. If a run waited more than a quarter of its time, the thread widens by 2, up to MaxRunColumns (8). If it waited less than a sixteenth, it narrows by 2, down to RunColumns. The gap between the two thresholds keeps the width from flapping. Widths stay even, so the pairs passed to SmoothBlocks still line up, and only the final clipped run can be odd, as it can today. The cap keeps runs short enough that the processor still keeps track of the columns, as the existing comment warns.

GaussianBlurStage needs the claim counter, slots instead of lanes, and helpers that no longer capture a lane index. The `runs` bound used to clamp the thread count still uses RunColumns. Since no run is narrower than that, it stays an upper bound, although wider runs may leave some threads with nothing to do, and that is harmless.

A test should compare the output with a single-threaded blur for each thread count from 1 to MaxThreads. It should use plane widths that leave a narrow last run and widths where there are barely more runs than threads, and single-block-high planes where trail is clamped. Running it while a busy thread competes for one processor should push widths up and still produce identical output.